The PDFs that kvedra-cli writes carry no usable description. A PDF viewer or archive shows no title naming the report and its period, no author naming the company and no creator naming Kvedra. There is also no way to write PDF/A-1b for long-term archiving, either from the command line or from the settings file. Every report's PDF should name these three things, and the desktop program's PDFs should name the same. A `--pdfa` option, or the PDF/A choice saved in the settings file, should produce PDF/A-1b. `--pdfa` together with a non-PDF output file should be refused with a clear message.

Today RenderReportPdf takes the target path, one bool and the print job. The bool is probably the orientation or a similar layout flag. Nothing passes a title, author or creator to the PDF writer, so whatever the file's document information holds is only what the underlying writer fills in by default. There is no archive form either. Because the CLI, the desktop "Gem som PDF" and the year-end archive all end in this one call, the missing metadata is a single gap that shows up in three places.

I want the options in one value rather than more positional bools. The signature would be RenderReportPdf(path, PdfValg, job), where PdfValg holds the existing flag, a pdfa flag and a PdfOplysninger with titel, forfatter and program. Adding a second bool and three strings would make every call site unreadable and easy to get wrong. The existing calls become PdfValg{} with the defaults. One shared function builds the title from the report's name and its period. That way "Aktivliste for kvartalet 1/1-2006 - 31/3-2006" and "Årsregnskab for 2006/07 (1/7-2006 - 30/6-2007)" come from one place. The CLI and the desktop then cannot drift apart, and the desktop test compares the two directly.

The metadata must also survive odd company names. Letters like Æ and Å, and markup characters such as &, < and quotes, have to come through as text in both the document information and the XMP packet that PDF/A needs. Control characters are not allowed in XML. I drop them in both places alike, so "Firma\x01 ApS" reads "Firma ApS" everywhere.

On the CLI side, I add a `--pdfa` option, and a pdfA field in CSettings that the `--settings` file can switch on. The settings format stores PdfA after UdskudtSkatPct, and only when it is set. A file without the field reads as plain PDF. Older and later files keep reading: an unknown field name is skipped. `--pdfa` makes no sense for text output, so the CLI rejects it with "--pdfa gælder kun PDF-filer (--out FIL.pdf)" instead of ignoring it quietly. For the year-end archive, a change of form alone has to count as a reason to rewrite. A `--pdfa` run after a plain run rewrites all eight files, and a repeat rewrites none.

In this CLI test I want a loop over every report, from 0 to RapportValg::kAntalRapporter. Each PDF is read back through a shared helper, LaesPdfBeskrivelse, and checked for no parse error, the expected title for 2006, the author "Møbelfabrikken A/S", the program "Kvedra" and pdfa false. A static_assert ties the title table to kAntalRapporter, so a new report cannot slip past without a title. A second loop covers both ways of asking for PDF/A, `--pdfa` and a saved settings file. It uses report 2 with period 3, which checks both the archive flag and the quarter title.

The error-table row pins the rejection message for text output. Using the helper needs new includes for RapportValg.h and PdfBeskrivelse.h, plus <iterator> for std::size. The helper probably has to be written as well, most likely around pdfinfo and its -meta output, and that still needs checking.